When every icon group in a hostile file points at the same broken image, looking the groups up only by number, as when reading group 1, can decode that broken image many more times than needed. Such a file should cost one read of the file plus at most one decode of the broken image per group. This should hold for the numbered path just as it already does for the detailed extraction path.

Today GroupYields fetches a group's images and sorts them by size. For each image it calls Look and DecodeImage, and it keeps going until something decodes. It never checks or charges the container's failed-decode budget, and it does not remove repeated locations within a group. When a file's groups all name one broken image, each group probably decodes that image once for every repeated entry. Nothing stops the walk over many groups either. I will return early when failedDecodes is already zero. I will call DropRepeats on the images before sorting. After each failed decode I will call ImageBudget::Spend and stop once it reports the budget is used up. A failed Look just moves on to the next image without spending anything.

For the test I will extend the existing hostile-groups case. I write the same bytes to a second file so nothing is shared with the first path. Then I call ReadIconGroup on group 1 and expect it to fail. I also check that the bytes read stay within file.size() plus groups.size() times image.size(), the same bound as ExtractIconDetailed. The test needs to include the IconGroup header.